Some statements in the archive-command tests are wrapped differently from what the project's formatter produces. So do nearby lines in the archive command source and in other test files. As a result, any run of the formatter over these files rewrites lines that nobody touched, and that noise hides real edits in reviews. The wanted outcome is for these files to already match the formatter's layout, with no change at all to behaviour or test meaning.

In this test file, the Run call in ExtractsWithItsParameterLinesAndStoresSuccess breaks after the Extract argument, so test::Trace("next") sits alone on its own line, although both fit on one line within the column limit the formatter is probably set to. In ShowsTheScriptsProgressWhileTheSetupRuns, the Eventually lambda is a single line that runs past that limit. The Run call with its three steps is also wrapped in a way the formatter would not choose. I want the Extract and Trace steps joined on one line. I want the lambda body broken out into a block with the return on its own line. And I want the three-step list moved under an opened call parenthesis so it fits on one line.

Reformatting by hand is one option, but I'd rather apply the formatter's own output here and to the companion files: the archive command source, the validator, the run-end and cycle tests, and the run-start check list. That keeps every file consistent with a single tool run. Only whitespace and line breaks may change. Every string literal, argument order and expected value has to stay exactly as it is, including the doubled backslashes in the paths. The existing tests are the check: they should pass unchanged, and a fresh formatter run afterwards should report nothing to rewrite.